Today kenv only accepts --scope after the command word, so `kenv --scope system get JAVA_HOME` does not work, even though that is a natural way to type it. Running kenv with no command also prints only a usage summary, with nothing saying a command is missing. The `kenv set` help is out of date as well: it does not say what an empty value does on Linux, or that emptying PATH needs --force. Users should be able to give --scope before the command, and the help text should match what kenv actually does.

Right now run_top_level treats the first word as the command. A leading `--scope system` therefore never reaches a command's option parser, and the general help only documents `--scope` as a command option. When no words are given, run_top_level writes help_summary() to stderr and returns 2. That summary begins with "Usage:" and never says what went wrong.

I don't want to teach every command about global options. Instead I'll normalise the word list once, at the top. A new move_global_options takes kenv's own options that come before the command word and moves them behind it, where each command already reads --scope as one of its own options. A list that does not start with global options comes back unchanged, so existing invocations behave exactly as before. run_top_level calls this first and then does the empty check on the result, so I need to think about input that is only global options, such as `kenv --scope user`. That probably comes back empty, and it should then hit the same "missing command" path. Because help_summary is now an error message, I'm putting "kenv: missing command" at its top. I'll also update the usage line in both the summary and kenv_help, and add an example that uses the leading form.

While I'm in the help text, set_help needs to match set's behaviour. On Linux an empty value removes the variable from environment.d, and emptying PATH needs --force. Tests should cover several cases. `kenv --scope system get X` must behave the same as `kenv get X --scope system`. A bare `kenv` must still print the summary, now with the missing-command line, and exit 2. Giving --scope only before the command must work. Ordinary invocations must be unaffected. What happens when --scope appears both before and after the command still needs a look, since that depends on how the command's own option parsing handles a repeated option.